The FX Parameters window only lets a pot be set by dragging its slider: its exact value cannot be read or typed, and the columns have no headings. Edits to values and assignments cannot be undone, and nothing tells the user that settings have changed since they were last stored on the pedal or saved in a preset. A separate assignment map also needs to change the pedal-control assignments and send them immediately, without the usual "Assign parameters?" prompt. The window should offer all of this, be accessible to screen readers, and keep replies and presets separate from the user's own edits.

Today the window is a fixed 373 pixels wide, kept as a constant in the implementation. Row r sits at y = 25r + 10, and the columns are the row's label, then a slider, toggle or list, then a separator line, then the assignment box. The only way to send assignments is assign_to_pedal. It asks "Assign parameters?", sends on Yes, and holds the main window's Assign button disabled for 100 ms. No edit is remembered, so there is nothing to undo and no way to tell stored settings from unstored ones.

For reading and typing values, I'll put a QSpinBox beside each pot's slider, kept in m_values and built through add_value_box. It is four digits wide, has no buttons and goes up to 1023 like the slider. Adding that column and a row of headings ("Value", "Pedal control") changes the geometry. The width should then come from the layout, ending 5 pixels past the assignment box, instead of staying a fixed number. I'll expose it as parameters_window_width() so the main window and the tests stop hardcoding 373. The rows move down by one pitch, to 25r + 35, so the height formula gains one row. add_row_label takes an accessible row name so that each value box reads as "<label> value". I'll also use add_footswitch_hints to give the footswitch items tooltips taken from the effect's information page.

Undo is a QUndoStack owned by the window and reachable through undo_stack(), so the main window can wire up its actions. The tricky part is telling edits apart from the program's own widget changes, such as a reply filling the widgets, a preset loading or the window being built. I'd rather not diff states after the fact. Instead I'll keep a depth counter, m_program_change, raised by a small scoped guard; while it is above 0, no step is recorded. Each step needs a "before". m_settings and m_codes_shown hold what the widgets showed before the current edit. setting_of reads a control's present setting, and edit_text names the step, for example "Fuzz 640". A slider drag would otherwise produce dozens of steps, so m_drag and m_drag_count let the moves of one drag merge into a single step. Undo and redo go through replay_setting and replay_assignments, which set the widgets and send the same bytes a live edit sends. As now, nothing is sent while the effect is not on the pedal.

Unstored state maps directly onto the stack's clean index. has_unstored_edits is simply !isClean(), so undoing back to the stored point clears it for free. mark_stored sets the clean index when the pedal stores the settings or a preset file holds them. Showing an effect starts an empty stack. The unstored_changed signal reports the flips.

For the assignment map, assignments_editable says whether the boxes can be changed now: an effect is open, it runs on the pedal and the widgets are enabled. apply_assignments sets the boxes to the given codes and sends without asking, because the map change itself was the user's answer. I'll factor the message building into assignment_message_from_boxes and the sending into send_assignment, so Assign, the map and an undo of a map change all share one path. Each of them emits assignments_sent. assignments_changed tells the map when rows, codes or enabled state change. The dialogs layer also gains a multi-choice prompt, which probably serves the main window's handling of unstored edits; that still needs a look.

The tests should pin down the new height, (n + readbacks + 5) * 25 + 10, and the width equal to parameters_window_width(). They should check that the "Pedal control" heading lines up with the bypass box's x, that each value box has maximum 1023, sits at its row's y and carries the accessible name "<label> value", and that value-box keys drive the slider and send. A test through the assignment map should show the pedal's codes and assign them without a prompt.